When the router republishes a consumed message to the shard exchange, it drops everything but the body and content type. Persistent messages come out transient and do not survive a broker restart, and headers and other properties are lost. A publication whose shard routing key no queue is bound to is also silently dropped and counted as delivered. Republished messages should keep the delivery mode and properties of the consumed message, except content type and user_id, with a setting to carry only the delivery mode. Unroutable publications should fail, come back to the queue, and be visible in the log, metrics and health.

Today publish_string takes only the body, the routing key and a MIME type. Nothing of the incoming message's properties reaches the outgoing publication, so the delivery mode defaults and headers vanish. Confirms drive settle(id, ok). A nack on a live channel makes publications wait nack_hold ms and logs a refusal. The in-flight record holds only the ticket and send time. A publication to a key with no bound queue is acked by the broker like any other, so the router acks the input delivery and the message is gone.

I pass the delivery's property list, in its wire form, as a new parameter with an empty default, so existing callers keep working. I filter it by m_carried_flags, which is computed once from config.carry_properties. That means everything except ContentType and UserId, or only DeliveryMode when carrying is off. user_id has to go because the broker checks it against this connection's user, and the content type is already set from mimeType. A fan-out, or a stream whose messages all share the same properties, would otherwise rebuild the same list on every publication. So outgoing_properties keeps the last input, its output and the content type that output was built with, and converts only when one of them changes.

For unroutable messages I publish as mandatory and connect QAmqpExchange::returned to returned_publication. It marks the in-flight entry as returned, so the delivery counts as failed whatever the confirm says and its failed() follows. It holds publications for nack_hold, as a nack does, so a redelivered message does not loop at full speed. It emits returned(routing_key) so the router can count it per shard and report unhealthy. The alternative is to tell operators to configure an alternate exchange. That is worth suggesting in the log line, but the publisher still has to notice when none exists. A return probably arrives before the confirm for the same publication, which is what lets settle read the flag. An id missing from m_in_flight is simply left unmarked, though publications are still held and the return is still logged and emitted. settle must skip its own "refused (nack)" log for returned entries so one event does not log twice. The return log is limited per routing key to once every return_log_interval ms. The map of keys probably stays small, since keys are shard keys.

Elsewhere, the metrics need shardex_returned_publications_total per shard, the health check needs a reason naming the returned key, and the settings need the carry option. Tests should cover four things. Persistent bodies routed into durable shard queues survive a broker restart, and transient ones do not. Every property and each header field type arrives intact. user_id and content type are not copied. A publication with no bound queue is returned, not acknowledged on the input, and shows up in the counter and the health reason.